The plan editor window covers only part of its job. Typing a plan number does not load the saved plan, and the serial field never checks that the unit exists. Plans drawn from a credit application or a quotation stop at "Procesar". There is also no way yet to save or print a plan, pick a price, take a trade-in unit or attach down-payment and other-charge receipts. The window needs to do all of this, with the same messages and refusals the users already know, so plans can be captured and reopened from start to finish.

Right now `frm_cat_plan` declares the load, the field checks, the tabs and the customer and prospect helpers, and not much more. In `Procesar` there is an early return unless `opt_catalogos[2]` is set, so plans taken from a credit application or a quotation go no further than the reference step. `ValidaTexto` lets the serial through with no check at all. Validating the plan-number field does nothing for it; the field is only disabled when it is zero. Nothing answers the save button, the receipt buttons, the trade-in buttons or the price label.

The cause is plain: these behaviours were never declared or wired. I want the class header to carry the whole missing surface, and I group the private handlers the same way the window is laid out. The unit, trade-in and price handlers are `BuscaUnidad`, `trae_descripciones`, `trae_precio_version`, `EligePrecio`, `EligeUsada`, `AceptaUnidadACambio`, `BorraUnidadACambio` and `OlvidaUnidad`. The references are `LeeSolicitud`, `LeeCotizacion` and `DatosDeReferencia`. The receipts are `marca_recibos_plan`, `AbreRecibos`, `AceptaAnticipos`, `EliminaAnticipos`, `BuscaRecibo` and `EscribeRecibos`. Saving needs `Guardar`, `valida_guardado`, `EscribePlan`, `ActualizaCliente` and `Imprime`. Printing needs a report control on the form, so it gets a `report::ReportControl rep` member and the header includes the report control header.

`Trae_plan`, `valida_numserie` and `Trae_Anticipo` are public, along with accessors for the last saved plan number and for the unit key (`vm_tipovta`, `vm_numinv1`, `vm_numinv2`). Tests and the rest of the editor need to drive them and read their results directly. I could have kept them private and tested only through the driver, but their contracts are worth stating in the header. `Trae_plan` returns False after showing its own message and leaves the fields untouched. With `bAgente` it finds only plans of the window's salesperson. `valida_numserie` leaves no trace when it refuses a unit: the unit key is reset and the serial emptied. `Trae_Anticipo` leaves the list unchanged when no receipts qualify.

New state goes with this: `vm_localidad`, `vm_numope`, `vm_unidad_valida`, `vm_usada_elegida` and `vm_imprime`. Every place that resets the window has to clear it. `Limpia` must drop `vm_usada_elegida`, `vm_unidad_valida` and the unit key, and re-enable `num_catalogos[13]`. A change to the serial text must also mark the unit as no longer valid. Otherwise a stale unit could be saved under a serial that was edited afterwards.

The wiring lives in the event setup. `cmd_catalogos` gets entries for save, accept and delete trade-in, and accept receipts. `cmd_buscar`, `cmd_recibos`, `cmd_busca`, `cmd_elimina_ant` and `cmd_usadas` get their handlers, and `lbl_movs` at the sale-price label opens the price pick. Validating the plan number calls `Trae_plan` for non-zero values. On failure it zeroes the field and cancels. `Procesar` calls `LeeSolicitud` or `LeeCotizacion` when option 0 or option 1 is set, and stops if the read fails. The new handlers are wrapped in `core::Protegido` like most existing handlers.

On tests, the field-keys test should now show that leaving a serial that matches no unit brings up "No se encontró el registro." as an information box and empties the field. Further tests should cover a plan number that is refused, a save followed by `numope()`, and a `Limpia` that leaves the unit key empty.